The look-up benchmark reports by-name and by-literal throughput and latency, plus the p99 of fast names beside 32 stalled slow look-ups. Nothing shows what a by-name connection costs without the China test. Now that the test's look-up is meant to serve the dial as well, I want a baseline with no line selected: connections/s at 64 and p50 at 1, by name, so the two can be compared directly. The "slow queries seen" figure also counts look-ups from earlier phases. It should count only queries made by the slow clients.

Right now the program measures by name and by literal at concurrency 64 and 1, then starts 32 slow workers. It waits up to 200 times 10 ms for `dns.totalQueries()` to reach 32 and reports that total as `slowQueries`. But the total is cumulative. The by-name phases before it probably already pushed it past 32, so the wait likely ends at once and the printed count says nothing about the slow clients. I'll record the total just before spawning the slow workers, in `queriesBefore`, and use the difference both in the wait condition and in the figure.

The larger need is a baseline for the shared look-up. The resolver side is gaining a China verdict that returns the addresses it found, and a dial variant that takes those addresses instead of looking the host up again. To see whether a by-name connection with the China test now costs about one look-up, I need the same workload with no China test at all. The simplest way is to clear `app->point` under the app's lock, so no line is selected and only the dial's own look-up remains. Then I run `measure` on "fast" names at 64 and at 1. I could add a separate daemon configuration, but clearing the point in place reuses the running daemon, socks endpoint and echo server, and keeps the comparison fair. These runs go last because they change shared state the earlier phases rely on.

One caveat is that the slow clients' look-ups may still be pending in the daemon while the new phases run. The fast-beside figure is meant to show that fast names are not held up by them, so I accept that. The program still ends with `_Exit` and does not wait for them.

The output gets one more row, "no line: dial's look-up only", with the rate under the by-name column, the by-literal column left blank, and the p50 at 1 beside it. The failed-connection total has to include both new measurements, so that a broken path without a line shows up there too. The header comment should describe the new row.